Screen readers give poor or empty names for several parts of the main window. The MDI area that holds image windows, the toolbar container, the menu bar and each toolbar have no names that make sense to a user. Each toolbar is announced only by its internal identifier, such as "atbFile" or "atbEdit", if at all. Users who rely on assistive technology cannot tell which region they are in or which group of buttons they have reached. Each of these regions should be announced with a short, meaningful Japanese name that matches the rest of the interface.

Today the main window constructor builds the QMdiArea, sets its activation order and scroll bar policies, and puts it in a layout under a TToolBarContainer whose object name is "ctlbMain". CreateMenus takes menuBar(), gives it the object name "ammMain", and sets its font and palette. CreateToolBars walks a fixed table of TBar entries. Each entry holds a char16_t name, a list of optional commands (nullopt stands for a separator), and a QRect. For each entry it builds a QToolBar whose window title and object name are that same identifier, such as "atbFile" or "atbHelp". None of these widgets sets an accessible name. Assistive technology probably falls back to the class name, to nothing, or for toolbars to the window title "atbFile", which means nothing to a user.

The fix is to set accessibleName on each of these widgets. The MDI area becomes "画像ウィンドウ", the container "ツールバー" and the menu bar "メニューバー". For the toolbars I want per-bar captions, so I add a Caption field to TBar right after Name and fill it with the menu-style words ファイル, 編集, 表示, 補正, ウィンドウ and ヘルプ. The loop then calls setAccessibleName(QString::fromUtf16(bar.Caption)). One alternative the code suggests is to change the QToolBar window title, since that is what many platforms read. But the object name and title come from the same Name string, and that string probably matters for layout persistence or lookups by name elsewhere. I leave both alone and only add the accessible name, which Qt's accessibility layer prefers anyway.

Putting Caption second in the aggregate initializer means every entry in the bars array must gain a caption, or the brace initialization shifts and fails to compile. All six entries need one. The order must match the bar names, so the Edit bar gets 編集 and not 表示. The Bounds and button lists stay as they are.

The same pass belongs in the neighbouring forms so the whole application reads consistently. The editor's scroll area, paint box and status bar get names, and the status panels get descriptions of what they show. The loupe paint box, the about-box memo, the help list, the angle and zoom edits, the zoom slider, the inner updown buttons and the source list also get names. In the options dialog the labels should become buddies of their controls, so names come from the visible text. The edit next to the transparency slider and the sample paint box still need explicit names.

A test should create TfrmMain and check that menuBar()->accessibleName() is "メニューバー" and that the container found by the object name "ctlbMain" has "ツールバー". It should also check that each QToolBar found by its object name, such as "atbFile" and "atbHelp", has the expected Japanese accessible name while its object name stays unchanged. The MDI area should report "画像ウィンドウ" as well.